In the Wayland test, a fixed-size drawing window opened from the form has no check that its title-bar close box works. The test should click that close box and confirm that it hides only the drawing window while the form stays open. Closing a child window must not take the main form down with it.

The WaylandTest case already opens a fixed-size drawing window and checks its window state, size and maximum size. It locates decoration buttons with helpers such as maximiseButton, which works the position out from the window width and the frame margins. Nothing yet exercises the close box. So a regression where closing the drawing also closes or hides the form, or where the click does nothing, would pass unnoticed.

The close box is probably one button width plus spacing to the right of the maximise button. I plan to derive its position from maximiseButton by adding 18 + 5 horizontally, the button and gap sizes that helper already uses, rather than repeating the frame arithmetic. That keeps both positions in step if the layout constants change. The test clicks at origin plus closeButton(drawing) through desktoptest::clickAt. It waits with QTRY_VERIFY for drawing->isHidden(), because closing is asynchronous under Wayland, and then checks that form_ is still visible.